Calls that turn the rotator have become hard to read. A call such as TurnTo(azimuth, std::nullopt, false, bothWays) passes a row of bare positional values, so the reader cannot tell which flag is the long path and which is the either-end choice, and the wrong one is easy to set by mistake. Each caller should say plainly which turn option it means, for example the elevation, the long path, or either end of the beam.

At the moment RotatorSession::TurnTo takes the map azimuth followed by an optional elevation and two bools, longPath and bothWays. The PST and N1MM datagram handlers in RotatorSharing only care about either-end turns. To get there they have to write std::nullopt, then false, then bothWays, and the false sits right next to a bool that does matter. TurnToWhole carries a bare longPath flag in the same way. To fix this I am grouping the options in a TurnHow struct, with named factories for Elevation, LongPath and EitherEnd. TurnTo and TurnToWhole will each take one const TurnHow&, defaulted to {}, and PlanTo will take one too.

I am not adding another overload for each option, because that would only make the list of signatures longer. For the turn itself nothing changes: PlanTo still checks eitherEnd or bidirectional_ together with headingKnown_, and it passes the elevation and longPath on unchanged. Every caller has to be updated: Park, PlanWhole, WebControl, the two datagram handlers here, and the tests. The existing bidirectional test should keep proving that turning toward 200 from a heading of 10 ends up at 20.